The `mox keys` command parses its arguments by hand, in its own way. It always takes the very first argument as the action, so `mox keys --force create` fails instead of creating the key file. A trailing `--file` with no path is reported as an unknown option, which misleads the user. `mox init` has its own separate loop with different rules. I want `mox keys` to accept its options before or after the action, and to report a missing value or an unknown option clearly. Its argument handling should also match the other commands, so the tool behaves the same everywhere.

Right now `Run` in the keys command reads `args[0]` as the action without looking at it. A local `Parse` then walks the rest from index 1. `--force` sets a flag. `--file` takes the next argument only when one follows. Anything else that starts with `--` is printed as an unknown option, and everything left over becomes an operand. This causes two problems. If the user puts an option first, that option becomes the action and the real action becomes an operand, so nothing matches and only the help text appears. A `--file` at the very end fails the `i + 1 < args.size()` test and falls into the `--` branch, so the message calls a known option unknown.

The init command has its own inline loop with a `value` lambda and a different error path. I am moving both commands onto one shared option parser. I pass it the option names, each marked as taking a value or not: `force` with no value and `file` with one. It fills in an error string when it fails, and it gives back the flags, the values and the positional operands. I could patch the local `Parse` to skip a leading action or to special-case a bare `--file`. But that keeps two parsers that drift apart, and the shared one fixes the ordering problem for every command at once.

With the shared parser, I take the action from the first operand, not from `args[0]`. The action's own arguments are the operands after the first. I must guard that slice: when there are no operands, both ends of the range must be `begin()`, so I never step past `end()`. An empty operand list gives an empty action. It then matches none of the branches and probably falls through to the usage text further down, which I still need to confirm. `args.empty()` still goes straight to the help. When parsing fails, I print the parser's message with a `mox keys:` prefix, but only when the message is non-empty, so the help still follows on its own.

The `file` value comes from the parser as an optional, so I take it with `value_or("")`. That keeps the old meaning: an empty string means "use `InstallationKeys::ConfiguredFile()`". The local path variable is currently also called `file`, which would now clash with that string, so I rename the path to `keyFile`. The `show` action still refuses an explicit `--file` by checking that `file` is empty. `create` still needs no operands and `import` still needs exactly two. The `force` flag still reaches `CreateInstallationKeys` and `Install` unchanged.

Beyond this file, the init command needs the same conversion. There the port checks (1 to 65535) stay after parsing, and any leftover operand becomes an "unknown argument" failure. Both files need the new header included. I should also check that no other command still calls the old local `Parse`.

Tests should cover `create` with `--force` placed both before and after the action, with and without `--file PATH`. `import` should take two blob paths, with the option in either position. `show --file x` must still be rejected. A trailing `--file` should give the parser's missing-value message and not "unknown option". An unknown option like `--bogus` should print an error followed by the help and return 2. An empty argument list and a list with only options should also both show the usage text.